Command/reply exchanges over a pseudo-terminal are slower than they should be. Every read and write computes its time-outs from the high-resolution monotonic clock, and any work done between sending a command and waiting for its reply adds directly to the round-trip time. Time-outs only need millisecond-scale accuracy, so this cost buys nothing. Reads and writes should keep their current time-out rules: a total time-out, an inter-byte gap, and zero meaning "no limit". Deadline arithmetic should also no longer wrap when large multipliers are combined with large byte counts.

Today `ReadComDevice` and `WriteComDevice` build deadlines with `std::chrono::steady_clock`. The read path reads the clock once to build `totalDeadline` before it drains the pending buffer. After each chunk arrives, when an interval is set, it reads the clock again to move `gapDeadline`. Before every wait that has a deadline, `RemainingMs` reads the clock again and rounds the remainder up to whole milliseconds. The write path follows the same pattern. Each of those reads sits between issuing a command and polling for its reply. On a pseudo-terminal the reply comes back almost immediately, so these reads show up as a measurable share of the round trip.

The time-outs are a few milliseconds at their finest, so a clock at scheduler-tick resolution is good enough. `CLOCK_MONOTONIC_COARSE` is read from memory without touching hardware counters. I plan to add a small helper that returns milliseconds from it and falls back to `CLOCK_MONOTONIC` where the coarse clock is not defined. All deadlines then become plain `int64_t` millisecond values. I considered keeping chrono and only reducing the number of calls. The loop still needs a current time for every wait and after every chunk, though, and integer milliseconds make the sentinel handling simpler. I am dropping `RemainingMs`. Its ceiling rounding makes little sense once the clock itself only ticks every few milliseconds.

In the read loop I want one clock read per iteration. I will take `now` after the first `TakePending`, and after each later `TakePending`. The wait length and the next gap deadline both reuse that value. "No limit" becomes an explicit `INT64_MAX` sentinel. When `totalMs` is zero, the total deadline is set to the sentinel up front, so the loop just takes the minimum of the two deadlines. Either deadline can be infinite, and the value maps to a `-1` poll only when both are. The write path keeps `totalMs == 0` meaning wait indefinitely. It computes its deadline and remaining time from the coarse clock, clamping negatives to zero just as `RemainingMs` did.

The time-out arithmetic was also done in `uint32_t`. A large multiplier times a large count, plus the constant, could silently wrap and give a far shorter time-out than configured. Widening the multiplier to `int64_t` before multiplying removes that wrap from the total.

With a coarse clock, a time-out can fire up to one tick early or late. That is acceptable for these limits. A `readInterval` of zero still never arms the gap deadline. Pending bytes that already satisfy the whole request still return without polling. A `waitMs` of zero still breaks out before calling `WaitFor`, and a hang-up or failed fill still ends the read with whatever has arrived. Separately, the reply buffer in `ReceiveReply` no longer needs zero-filling, since only the bytes that arrived are examined. That probably trims a little more from the same path, but I should double-check that nothing reads past `received` there.

A test should use a pseudo-terminal pair. It should cover four cases. First, a read with only a total time-out returns the partial count after roughly that long. Second, a read with an interval stops when the sender pauses longer than the gap. Third, zero total constants wait until data or hang-up rather than returning immediately. Fourth, a multiplier and count whose product exceeds 32 bits does not return early. Tolerances need to allow for tick granularity. Measuring round-trip latency before and after on the pseudo-terminal would confirm the speed-up itself.